Constructing `date`, `time` and `datetime` objects only uses the fast vectorcall constructor on CPython 3.14 and later. On older interpreters these calls go through the slower generic path. Construction should take the vectorcall path on every supported CPython version, with the same results and errors.

Each slot table for the three classes wraps its `Py_tp_vectorcall` entry in `#ifdef Py_tp_vectorcall`. On interpreters older than 3.14 that macro does not exist, so the entry is compiled out and the type only has `Py_tp_new`. `build_class` hands each spec straight to `PyType_FromSpec`, so the constructor can only be attached after the type exists, through a hook such as `def.finish`. I want one shared compat header. It gives each slot table a slot id that is always defined. It also wraps type creation so that on older versions the wrapper probably removes that entry from the spec before `PyType_FromSpec` sees it, and then stores the function in `tp_vectorcall` on the new type. The other option is a `def.finish` hook per class. That would repeat the same workaround three times, while `build_class` is already the single place where every class gets created.

The wrapper must never pass the substitute slot id to `PyType_FromSpec` on old versions, because it would probably reject an unknown slot. It must also leave specs without that slot unchanged, and it must return null with the error set when creation fails, because the callers already check for null. I still need to check every other place that calls `PyType_FromSpec` directly. Tests should construct each class with positional arguments, keyword arguments and invalid arguments, and check that the values and exception messages match on both old and new interpreters.